The shader resource validation is off. Constant buffers and register ranges should bind to one of 14 constant slots, but the parser checks them against a different range. Textures may span several slots, yet the comment describes them as a single sampler. Descriptors should be accepted or rejected according to the real binding model, and the header comment should describe that model accurately.

Right now the parser applies one rule to every resource kind: `slot + count` must not exceed a limit. That limit is 4096 for RegisterRange and 16 for everything else. The result is that a ConstantBuffer with a slot between 14 and 15, or a count above 1, gets through. A RegisterRange is treated as a plain run of registers starting at `slot`, so `slot` can be any value up to 4095. The header comment matches this outdated picture: it says a register range is a uniform array beginning at `slot`, and it describes a texture as one sampler.

My fix is to validate per kind instead of using one shared limit. A texture takes `count >= 1` and must fit within 16 texture slots. A constant buffer requires `slot < 14` and `count == 1`. A register range requires `slot < 14` and `count` between 1 and 4096, because the block itself occupies a constant slot. I'm also updating the header comment so that it states these ranges and notes that a texture with `count > 1` is a sampler array. Tests should cover both sides of each boundary: slot 13 and slot 14 for both block kinds, a constant buffer with count 2, register counts of 4096 and 4097, and a texture where `slot + count` equals 16 versus 17. Code generation probably also emits register ranges as indexed arrays, so I still need to check it.